Restarting the HTTP download manager with a very large thread count, such as a negative number typed at the console and read as unsigned, tries to start millions of download threads and a queue sized to match. The count should be capped at a sane maximum, so that a bad setting cannot exhaust the process.

Right now Restart(threads) takes the count as given. It builds a queue of 2 * threads + 1 and starts that many download threads, plus the control thread when threads > 0. A console or command-line value of -1 arrives as a huge uint32_t. I want a class-level limit, kMaxThreads = 256, declared in the header so tests and callers can refer to it. Restart clamps to that limit before stopping anything and logs that the count was cut. Clamping inside Restart covers every caller in one place, where checking at each input site could miss one. Zero still means no threads and no control thread, and the header comment should mention the cap.

A test should restart with static_cast<uint32_t>(-1) and expect ThreadCount() to equal kMaxThreads and QueueCapacity() to equal 2 * kMaxThreads + 1. A Restart(0) afterwards should bring ThreadCount() back to 0. Tearing down many threads exposes a problem in CancelAllLocked. It fills the queue with empty requests, then stops and joins each thread in turn. A thread that has not been stopped yet keeps taking requests, can drain the queue, and then waits in Pop for ever. So every downloader gets Stop first, then the queue is filled, and then all of them are joined.